A long report holds millions of placed items, and every laid-out page still keeps a full record per item, along with its own copy of texts that repeat on every page, such as labels and account titles. Memory climbs with the page count, and big books become too heavy to lay out. Pages should be stored much more compactly, with repeated texts kept only once. Painting, the plain-text view, the HTML export and the XLSX export, including the column spans and the row grouping they rely on, must produce exactly what they produce today.

Today every consumer in this file reads a page's items in place. It gets a Page through pages.page(index), or calls list->page(i), and walks page.items. rowsOf takes a whole Page, filters its Text items into pointers, sorts them by top and groups them into rows. addSpans, pageAsText and exportXlsx all build on those rows. paintPage and exportHtml walk the items directly. The pointers rowsOf hands out point straight into the Page's own vector, which lives as long as the list does.

The page layout is becoming compact. Each page keeps a small entry per item: a shape index, a top in 1/100 mm, and either the length of an inline UTF-8 text or an index into the list's shared strings. The figures of numeric items go in a separate row. Page no longer has an items vector. What takes its place is PageList::items(index), which decodes a page back into a std::vector<Placed> and returns it by value. Every reader here therefore has to go through that call.

The real trap is pointer lifetime. rowsOf returns pointers into whatever vector it reads. If I passed it pages.items(index) directly, those pointers would dangle once the full expression ended. So I am changing rowsOf to take a const std::vector<Placed>&, and each caller first holds the decoded items in a named local that outlives the rows: addSpans, pageAsText and the XLSX loop. paintPage also decodes into a local once and iterates that. exportHtml can range-for over the temporary directly, because the range binding keeps it alive for the loop and no pointer escapes. While I am in that loop I will also split the brace and the if onto separate lines, since they are currently run together. I am not caching decoded pages on the list. Decoding on demand keeps memory flat, and these paths visit each page a few times at most. exportXlsx decodes a page twice, once inside addSpans and once for its own rows, and that is cheap next to writing the sheet.

A few edge cases need care. Tops now come back rounded to 1/100 mm, and rowsOf groups by top within 1 mm, so rows should form as before. textOf and inkOf still receive a Placed and a page index. Whether textOf resolves inline versus shared texts correctly from the decoded item's shared flag and textOffset still needs a look. Numeric items must get their value back in order, or the XLSX cells and numeric runs will come out wrong. Other callers that walked pages[i].items directly, such as the standalone PDF writers, need the same switch.

A test should lay out a multi-page report with repeated labels, unique texts, numeric fields and page numbers. It should then check that pageAsText, the HTML and the XLSX cell values match the expected output, and that the rows group the same way. Running it under a sanitizer would catch any pointer that still outlives its decoded vector.